Deleting one or two clip entries from a large library is slower than it needs to be. Working out which deleted entries' sections can be dropped builds an index of every live GUID. The common small delete should be cheap, and the logic should be testable on its own.

Right now DeadSections sits in an anonymous namespace inside the library document source. Whenever anything is deleted, it upper-cases every live GUID into an unordered_set and then checks each deleted GUID against that set. With a library of 100,000 entries, that costs a lot of allocation and hashing just to confirm that one or two GUIDs are truly gone. Because it is file-local, no test can call it either. I'll move it next to WriteLibrary in the library file code and declare it in that header, which also moves the unordered_set include there.

For four or fewer deleted GUIDs I'll do a linear none_of scan using SameText. Above that, the hashed set stays. I'm keeping the set path instead of always scanning because a mass delete times n live GUIDs would get quadratic. The two paths must agree on case-insensitivity. So the test should check the empty input, an unknown GUID, a live GUID, a lower-cased live GUID, and a batch of six. The batch goes down the set path and must keep the input order.